Fitting a forest cannot take per-row weights today. Every row counts once, or as often as the bootstrap draws it. Users with frequency-weighted data need whole-number row weights, with 0 excluding a row. The fitted trees should match those grown on the rows duplicated by weight.

Right now draw_bootstrap fills each tree's row list in one of two ways. Without bootstrap it holds indices 0 to m-1. With bootstrap it holds m bounded64 draws below n. The non-bootstrap branch returns early. The tree builder then treats each entry as one unit, so every count, mean and squared error is unweighted. The simplest way to support integer weights is to repeat each sampled entry by its row's weight before the list reaches the builder. That leaves the split search and leaf statistics untouched. Threading a weight through the builder would touch every statistic instead. I restructure the branches so both paths reach a single repeat_by_weight step. That step expands the list only when FitParams::weights is non-null, so a null pointer keeps the current behaviour.

Edge cases follow from this. A weight of 0 drops the row. A row the bootstrap draws c times appears c·w times. The expanded total can grow large, so I sum it first and pass it through check_row_count and reserve_checked before resizing. The test's reference forest does the same expansion. The tests should confirm that random weights from 0 up match the direct search, and that all-ones weights reproduce the unweighted fit.